Keyboard input in the loop-step tests only works where a test gives the current window focus by hand. Any window made later, such as one rebuilt after a video restart, starts unfocused. Windows created under test should have focus from the start, so key presses reach the game without per-test setup.

Today `AFrameUpdatesTheGame` calls `os::seam::set_focus` on `main_window->hwnd` before pressing space. That focus belongs to one window only. When a restart rebuilds the window, or when another fixture creates its own, the new window starts unfocused and injected keys are probably ignored. Adding more per-window `set_focus` calls would spread through every test that presses a key after a rebuild. A fixture-level switch that makes the seam focus each newly created window fits better. I plan to call it `os::seam::focus_new_windows(true)`. It has to be set after `start_log_and_cvars` and before `init_main_objects`, so the very first window is covered. Then the explicit `set_focus` in `AFrameUpdatesTheGame` can go.

The later fixture, which uses the synthetic CPU and pulled sound device, needs the same switch in its `SetUp`. The sample-loading fixture elsewhere does too. The seam side still needs a look: it must apply the flag to windows created from the spare pool as well as fresh ones. A test should show that `AFrameUpdatesTheGame` still moves `game_intro` to `game_serve_wait` with no explicit focus call.